The transmit test bench always runs against an ALSA configuration whose sound device is fixed to a null sink. Tests that need a real or otherwise configured sound device for device 0 cannot use the bench. Each test should be able to pick the ALSA definition of that device, and the current null default should stay for the tests that don't care.

Right now TransmitBench sets up its ALSA config as a member with a default initializer, AlsaTestConfig Alsa{"transmit"}. Its constructor takes no arguments, so every bench gets the same sound device setup. I want the constructor to take the device-0 PCM definition as a string, defaulting to "type null", and pass it to Alsa in the member-initializer list. The in-class initializer then goes away. I make the constructor explicit because a single-argument constructor shouldn't allow implicit conversion from a string. I'm assuming "type null" matches what AlsaTestConfig used before. I need to check that AlsaTestConfig accepts a second parameter for the PCM definition, or add one. Existing no-argument callers should compile unchanged.

I'm also adding the QLabel and QPushButton includes, probably because new tests will inspect those widgets in the transmit UI. A test should build the bench with a non-default PCM string and confirm that transmission still completes, for example that TxBusy clears, using that device. It should also confirm that the default-constructed bench behaves exactly as before.